Today only the reference database and the user manual are put in place when the program starts. Other program files that an update has downloaded stay beside their targets as ".new" copies and are never installed. Every delivered file should be moved into place at the next start, and its version recorded so that the next update does not fetch it again.

TDM::openDatabases returns true once the service database opens, and also once the Firebird connections succeed. After that the only installing at startup is the reference database and the manual, which installDeliveredFiles handles. I want a general pass that runs once the connections are up and goes through the delivery notes kept in a files::VersionBook. That book needs ConnectionData, the program directory and served(). I add TDM::versions to build it, so that TFormChooseOrg can use the same book for recordProgramVersion. Both successful return paths call installDeliveredProgramFiles. The failure paths do not, because there is no data connection to record versions in.

The installer has to skip protected targets, damaged notes and the reference database, which keeps its own integrity check. It also skips a note with no ".new" file. A file that is still in use is left alone and tried again on the next start. If recording the version throws, that is tolerated, since the cost is only one extra fetch. A manual that an older program delivered without a note is still moved in, but only when no manual is already there. Tests should check that a noted file is replaced and its version recorded, and that a locked target stays as it is.